A company name or query value holding characters such as "#", "%", "+", DEL, or letters outside ASCII does not reliably reach the service as the text that was signed. The service now accepts a token over more than one reading of the query. Signed requests, whether built from a company name or typed as a full address for send-url --sign, should arrive so that any server that percent-decodes the query, reading "+" as a blank, gets back exactly the signed text and the values as typed. The service should check the token against that decoded text only.

Today the service's VerifyRequest tries two candidates for the signed part of the query. One turns only "%20" back into a blank. The other fully percent-decodes it. A token matching either passes. Its own comment says a blank is signed as a blank and sent as "%20", with other escapes accepted either way. That points to a client that escapes little more than blanks. So a value containing "%41" is ambiguous: signed literally, it can pass under the blanks-only reading even though a decoding server sees "A". A literal "+" is worse, because frameworks read it as a blank. A "#" cuts the query off as a fragment. The unsigned test path in SendJSONTest sends the typed address untouched, and a tab goes out raw.

I want one rule on both ends. The token covers the parameters as text. On the wire the query is percent-encoded as UTF-8 so that decoding it, with "+" as a blank, gives that text back. The service then hashes only the percent-decoded query in Windows-1252 and drops the blanks-only candidate. I could keep the two-candidate check and add more, but that keeps a signed "Te%6Bo" passing for a company that decodes to "Teko" under one reading and not the other. A single canonical form is easier to reason about and matches what ordinary servers do.

On the client, the signed path has to escape "%", "+", "#", control characters, DEL and every non-ASCII byte of the UTF-8 form. Printable ASCII such as "/:@!$'()*,;~[]{}|\^`\"<>" can go as it is. "?" may appear in a query too, but the httplib test server refuses it, so I leave it out of the values. The unsigned test path should escape the same way for characters a query cannot hold, so a tab becomes "%09" there as well. That unit test in ServiceClientTest needs its expected address updated. Non-ASCII deserves care: it travels as UTF-8 escapes while the hash is over Windows-1252. "€" exists in that code page, and "Ł" probably does not, so I need to check that TokenPart on the client and Utf8ToCp1252 on the service treat it the same way.

For the end-to-end tests I add a third demo account whose company name holds all the awkward characters. get-log with it must succeed. The "Getting:" line must show the company as "Te%23k%2541o%2B%C3%BC%20%E2%82%AC" before "&dev=". The reply must carry the name back unchanged in DevOwnerName. send-url --sign with the raw name typed into the address must also succeed.

A second test runs a small httplib server. For each request it takes the query up to the last "&Token=", decodes it with decode_url treating "+" as a blank, and compares TokenPart of that text with the token sent. It answers 200 or 403 and records the Company value it parsed. For each awkward value, both SendJSON and SendJSONTest with signing must succeed, and the server must read the company exactly as typed. A third test pins the service side. Against the demo service, a token over "Company=Teko..." with the time part, sent as "Te%6Bo", gets 200. A token over the undecoded "Te%6Bo" text gets "HTTP/1.1 403 Forbidden".

Alongside this, BaseAddress should treat an emptied address setting like a missing one and fall back to the default. An address from the settings file containing a NUL must be refused with an error, not sent truncated behind a "Getting:" line that shows the whole address. I cover both in the client and HttpGet unit tests.